The patch exporter writes each patch as a sized `SorvLib::Patch<N>` record, but the library's factory patch type does not accept that form. Text a sound designer pastes into the factory list fails to compile. Pasted patches should compile and load as programs unchanged.

Today `Patch` is a single struct type, and factory lists are arrays of `const Patch*` ended by a null pointer. The writer already emits `static const struct SorvLib::Patch<N>` text, so that text cannot be pasted into a list as it stands. I am making `Patch` a template sized by its row count. Each list entry then has to become a non-template `PatchRef` that can point at any `Patch<N>` or be null. That keeps one list type for `SorvEffect` and the fixtures, so the effect is not templated on patch sizes. The uses that change are the effect's constructor and member, `changeProgram` (which walks `PatchRow`s up to `kPatchEndId`), the program-name loop, and the test lists.

In this factory-patch test, each entry is now a `PatchRef`, read with `.name` instead of through a pointer. The zero-padding check can no longer use `sizeof(patch.name)`, since the ref's name is probably a pointer rather than an array. I bound that loop by `kPatchNameSize` instead. A test should also compile a pasted writer output and load it as a program.